Data members across the code use a mix of naming styles. Rgb and Picture use capitalised fields (R, G, B, Pixels, Width, Height), and PakFile and Board do the same, while some locals are camelCase. They should all follow the project's lower-case, snake_case convention so the code reads consistently. Behaviour must not change.

Today the Rgb struct in this header has fields R, G and B, and Canvas::Convert fills Picture::Pixels. Elsewhere the same pattern appears: PakFile has Name and Data, Picture has Width and Height, and Board has Sheet and ClipLeft. Functions and types keep PascalCase, but data members should be snake_case like the locals. I am renaming the fields themselves rather than adding accessors or aliases. Aliases would keep two spellings alive and defeat the cleanup. I am also renaming camelCase locals such as dataBytes and dirOffset while I'm at it.

This is a pure rename, so nothing the code computes changes. Brace-initialisation like Picture{w, h, {}} stays the same because the member order is unchanged. Every user of these fields has to move at once, including the encoders, the pak writer, the sheet composer and the codec tests. Any remaining old spelling will fail to compile, so a clean build plus the existing BMP/JPEG round-trip tests passing unchanged is the check I need.